Make `tarn export` leave the output file alone unless the export succeeds. Today a failed export deletes the partial file. With `--overwrite` it has already destroyed the file it was meant to replace, and Ctrl-C can leave a half-written MP4 at the target. The wanted behaviour: a failed or interrupted export leaves OUT exactly as it was, with no stray files. Also, the exported file should begin at the first key frame at or after `--from`, because frames before it cannot be decoded. The help text should say all of this.

Today `exportChannel` opens the source channel and loops on `getNextFrame`. The first time it gets a frame it creates the file with `file.emplace(output)`, writes every frame header, and calls `finish()` at the end. `ExportFile` writes straight to the target path. If it is destroyed unfinished, it removes that path. So with `--overwrite`, the old file is truncated the moment the first frame arrives, and any later failure loses both the old content and the new one. A SIGINT kills the process without unwinding, so the half-written file stays behind. Nothing in the loop notices an interrupt.

My fix is to have `ExportFile` write to a temporary name in the same directory as the target and rename it into place in `finish()`. The same directory keeps the rename on one filesystem, so it is atomic. The constructor now takes the target and a `replace` flag. When `replace` is false, the final step must not clobber a file that appeared while the export ran, which is why there is a `renameWithoutReplacing` helper. The destructor removes only the temporary, never the target. I considered simply skipping the removal of a partial target, but that still leaves the old file damaged. Writing to a temporary and renaming is the approach that actually keeps OUT untouched.

For Ctrl-C I add an `InterruptionWatch` from a new `Interruption.h`. It is created before the loop and checked at the top of each pass. When it reports an interrupt, the loop throws `Failure("interrupted; … was left as it was")`. Unwinding then runs `ExportFile`'s destructor, which deletes the temporary. Polling once per frame is enough, because each pass is short. The watch has to be built before any file exists so that an early signal is caught. A signal that is already pending at start should also be picked up; I still need to check how `InterruptionWatch` handles that.

Key frames: a file that starts on a P frame is partly undecodable. So while `file` is empty, frames whose `frameType` is not `rfs::FrameI` are skipped. A span that has recordings but no key frame now produces no file at all, and the "no recordings" message says "with a key frame" to match. `firstUs` is set from the first kept frame, so it follows the change automatically. On a read error before any key frame, `file` is still empty, so the plain message is thrown. On a read error after frames were written, the file is still finished and renamed, and OUT keeps the frames before the damage, as the footer says. I'm also tidying the message: it is built without the leading space, so the `substr(1)` calls go away.

`checkedOutput` calls `std::filesystem::exists`, which throws on errors such as a permission problem. I'm switching it to the `error_code` overload so those cases fall through. Any real problem then surfaces when the file is created or renamed. The footer text is rewritten to describe the temporary name, the rename, Ctrl-C, and the start at the first key frame.

Tests should pin down four things. First, a failed write with `--overwrite` leaves the existing target byte-identical and nothing else in the directory. Second, an export run with SIGINT pending from the start exits non-zero, leaves the target unchanged, and prints the "interrupted" message on stderr; the fork/exec helper that blocks SIGINT and raises it before `execv` does this. Third, an export whose `--from` lands between key frames produces a file whose first frame is a key frame. Fourth, the existing overwrite refusal still holds.